When an install ends because the installer file on disk is not the one that was verified (damaged or changed before the start), pressing "Install" runs that same bad file again, so it can never succeed without a new download. Also, "Install" is offered while the install that started at completion is still waiting for its password, and pressing it can start a second install alongside the first. The wanted behaviour: after a damaged or changed file, "Install" fetches and verifies the installer again. Otherwise it reuses the verified file. No second install can start while one is running, and the running install alone decides what the row shows.

Today the launcher hook handed to InstallerStart::setLauncher takes the program path and its digest and returns an ElevatedInstall::Outcome. Because the outcome comes back from the call itself, the tests cannot model an install that is still waiting for its password. A test can only see an install that has already ended. That is why the window offering "Install" during a pending install has never been pinned down. The other gap is the retry path. After a Changed outcome, or a damaged download found just before the start, "Install" goes back to the file already on disk. The old test even says so: fileChangedBeforeTheStartIsNotStarted stops at the failure, and the end-to-end test had to put the good bytes back on disk before pressing Install.

I'll make the launcher asynchronous. It gets a finish callback that takes the outcome and may call it later. Shaping the hook this way lets the test's launcher either finish at once with m_outcome or park the callback in a list, and it lets the real launcher report when the elevated process actually ends. I also need to update the other places that set a launcher: the forced-update test and the screenshot setup. I considered only greying the button out for a fixed time, but the click guard already does something like that, and a timer cannot know when a password prompt gets answered. Tying the lock to the finish callback is the only way to be exact about when an install ends.

Deciding whether a retry needs a new download belongs in one place. I'll add a small InstallerDownload::needsFreshDownload. It returns true for Changed and Unverified, because only a new file can be installed then. It returns false for Installed, Dismissed, NotAuthorized, InstallFailed, NotStarted and HandedToDesktop, where the same verified file may well work next time. Writing it as a switch with every case listed means a new outcome has to be placed on purpose.

The edge cases are worth spelling out. The damaged-before-start path never reaches the launcher, yet its "Install" must still fetch anew. The press that follows a Dismissed outcome must start one more install of the same file without going to the network. While an install is running, a press on the button must do nothing, and so must a direct call to onRetryBtnClicked, so the guard has to live in the handler and not only in the widget's enabled state. In the forced dialog the primary button is hidden rather than disabled, and the tests check both.

For tests, I'll rename the before-start case to fileChangedBeforeTheStartIsFetchedAnew. It will press Install and expect two installer and two signature requests, the right bytes launched, and the success setting written. In unfinishedInstallIsReportedAndNotRecorded I'll add a fetchesAgain column. Before the retry, the channel will serve anotherBuild, so the launched bytes and the request count show whether a new fetch happened. A new installCannotBePressedWhileOneRuns will hold installs and check that the button is disabled and that clicks start nothing. Finishing with Dismissed then shows "Installer did not start" and enables the button. One more press launches a second install with no new fetch, and finishing that one as Installed records "1".

init must reset the hold flag and the list of parked callbacks. The end-to-end program test can then drop pressInstall: the existing retry helper presses the primary button whether it reads "Retry" or "Install", and the test checks that apt-get received the rebuilt bytes.